The reception test rig has a yes/no helper that says whether the current protocol variant uses envelope framing, but its name reads like a noun, as if it built or returned an envelope. That is confusing next to framing helpers. I want a name that clearly reads as a mode check, with no change in behaviour.

In ReceptionRig, the helper Envelope() returns true when tc->general.ProtocolVariant is at most 1. Ch() and Port() use it to choose between emse1/port1 and emse2/port2. The logic is fine. The trouble is the name: "Envelope" sounds like something that makes or holds an envelope frame, not a predicate. It is easy to misread in test bodies, and it could clash with any helper that builds envelope bytes. I'll rename it to EnvelopeMode(). That keeps the same sense, so no call site has its truth value flipped, which is a risk an inverted predicate would bring.

The comparison stays exactly as it is: variants 0 and 1 still go to the first channel and port, and higher variants to the second. Ch() and Port() change only in the name they call. Other test code that calls Envelope() probably needs the same update, and I'll search the project for it. This is a pure rename, so no new test is needed. The existing reception tests should keep passing unchanged, which confirms that channel and port routing for each variant is untouched.